When a pack run stops, the error-code explanations fail to cover two new cases. A data file that a BBS node changes mid-run, and new files that would not fit, leave users with a wrong or missing meaning. An untrusted owner on a stopped run's file does the same. Each of these codes should explain itself clearly.

CodeMeaning maps a numeric code to a short text. Code 5 today lists refusal, a directory in the way, a case-ambiguous name, or an existing rename target. Code 101 covers only a short write. There is no entry for 75. The pack work elsewhere probably now reports three new conditions. A data file can change under the pack because a BBS node wrote it. A leftover file of a stopped run can have an owner that is not trusted. The new files can fail a space check before anything is written. Those conditions need words, and reusing the existing codes where the meaning is close keeps the code set small. So I extend the texts for 5 and 101 rather than invent separate codes. I give 75 its own text, since a concurrent change is a retryable situation the user should be told to try again later.

I still need to check that the callers really return 75, 5 and 101 for these cases. A test should pin down that CodeMeaning(75) returns the new text. It should also confirm that 5 and 101 mention the added situations and that neighbouring codes are unchanged.